When the settings file sits at a very long path, just under the system's path length limit, the first save creates it but later saves can fail. The temporary name a save uses is six characters longer than the file's own path, so it no longer fits. Every save should keep replacing the settings at such a path and leave only the settings file in its folder, so the game does not quietly lose a player's changes.

The save routine, SaveSettingsFile, probably writes to a temporary file next to the target, using a name six characters longer, and then renames it over the settings file. That needs a look. At a settings path of 4,093 bytes the temporary name runs past the limit, so the operation that builds it fails. Plain creation of the file still works, which fits the first save succeeding while later replacements break. I would rather give the temporary file a name that still fits in the same directory, or reach it relative to the folder, than put it in another directory. A rename across filesystems would lose the atomic replace that the failedSyncKeepsTheOldSettings test relies on.

The test I am adding in TestFaults, settingsAtTheLongestPathSavedAgain, needs a path of exactly 4,093 encoded bytes. It builds that under a QTemporaryDir from 150-byte 'd' components until no more than 201 bytes remain, then adds one 'e' component sized to land on the exact count. It checks that count with QCOMPARE, so an off-by-one in the setup cannot pass unnoticed, and creates the folders with mkpath.

It then saves SavedA, SavedB and SavedA again. Three saves cover first creation, a replacement with different content, and a replacement back. After each save it loads the file and compares the result, and turns any EGeminoError into a QFAIL that carries its message. Finally, the folder must list only geminogame.ini, hidden files included, so a failed or fallback path leaves no temporary debris. The new slot must also be declared among the private slots.